When a save or the new all-or-nothing deletion of a plan cannot touch a file because permission is denied, the user gets a generic failure box that does not say which file. Every such refusal should name its file in the box, as other refusals already do, so the user can fix it.

Today raiseHost maps an errno through hostErrorCode and calls raise with the host path and strerror folded into a message. checkedTarget already throws FileRefused for a target that is not a regular file, but for an unwritable regular file it calls raise(err::PermissionDenied, …), which goes down the generic path. Deletion now runs as a set: the plan's files step aside and are removed once the set is done, so a failed removal or step-aside reaches the user, and it should say which file.

I'm adding raiseNamed beside raiseHost rather than changing raiseHost itself. raiseHost serves every host operation, and I don't want to change how other failures look. raiseNamed computes the code once. When it is err::PermissionDenied it throws FileRefused with the host path and strerror. Any other code falls through to raise exactly as before. checkedTarget switches to FileRefused with "not writable". The set code's removal calls are probably the ones to switch to raiseNamed; they still need a look. A test should make a removal in the deletion fail with EACCES and check that the box names that file and the plan survives whole.